The tests that read and write files by hand repeat the same QFile steps again and again. They open the file, check the open, write, flush or close, and sometimes create the folder first or backdate the modification time. Each copy does it a little differently, and some ignore whether the write succeeded. This noise hides what each test is about, and a wrong write goes unnoticed. I want one shared way for tests to put bytes into a file and read them back, with every failure reported. The tests should then read as plain statements of what they check.

Right now the task list file test has its own static `load(QFile &&)`, which returns the file's bytes or "" if it cannot open. Writing has no helper at all. The sparse-part case opens `part` and writes 650 zero bytes and flushes. The standing test opens the companion, writes a patched copy and closes it. `olderCompanion` writes old-form lines and never checks the result of `write`. The location cases create each parent folder and write the file's own name into it. The stale-list case opens a file only to call `setFileTime`. The interaction and instance tests do the same dance for the settings file and the backdated list. They also each keep their own copy of a "urls in the list" helper.

I'll add a small support header, `support/files.h`, with `readFile(path)` and `writeFile(path, bytes, time)`. The third argument is an optional modification time. `readFile` keeps the contract `load` had: an empty array when the file is missing or unreadable. The location test depends on that, because it compares the companion against "" when none was carried over. `writeFile` has to create missing parent folders. The location cases, the settings file under `Settings::path()`, and the stale-list case all rely on that, and their `mkpath` calls go away. It must truncate, since the companion rewrite replaces the whole file. It returns false on any short write, so a bad write shows up in the `QVERIFY` that wraps it.

I could instead keep `load` and add a matching local `save` in each test class. But the same needs turn up in at least three test files, and the url-listing helper is already being shared as `listedUrls(path)`. One header fits better than several diverging copies. Taking a path rather than a `QFile` also removes the odd `load(QFile(list))` temporaries.

The modification time needs care. The old stale-list code set the time on a file still open for writing. In `writeFile` I'll set the time only after the data is written and flushed, so that nothing closing the file afterwards can change the time again. Writing empty content must still count as success. The stale-list case now calls `writeFile(path, {}, now.addSecs(-age))`, and a zero-byte write must not read as a failure. The `age < 0` case still writes nothing, now through a short-circuit inside the `QVERIFY`. The interaction test backdates the list by rewriting its own bytes via `readFile` with a time 60 seconds earlier. For that to work, `writeFile` must accept content that came from the same path.

The others follow. The interaction and instance tests drop their private url lists in favour of `listedUrls(list())` and `listedUrls(list_)`. The instance test uses `Settings::path()` instead of building the config path itself, so it now includes `tasks/settings.h`. Where `listedUrls` ends up living still needs a look, though probably beside the file helpers. The session test changes at the same time, but that is separate work on hostile responses moving out.

No test asserts anything new. The checks are that every existing case still passes with the same comparisons. The full-record byte comparison, the idle bytes staying unchanged, the companion left absent, the old companion upgraded, the unshown tail kept byte for byte, each list location's contents, and which stale list wins should all behave as before. Each setup write should now fail loudly if it ever goes wrong.